The image size limits (at most 32768 pixels per side and 256 Mpixel in total) are defined in the graphics header and checked by hand in several places. The BMP decoder and encoder should apply the shared reader limits through one common check, so every reader enforces the caps the same way. Images exactly at a cap must still be accepted.

Right now the BMP reader's header check compares width and height against kMaxImageSide and width * height against kMaxImagePixels. These constants are defined in the codec header, and the PNG code uses the same constants. EncodeBmp repeats the same test, including its own positivity checks and an Int64 product. The constants are moving to the shared ReaderLimits header under the names MaxImageSide and MaxImagePixels, so these call sites have to change anyway. Rather than rename each comparison, I'll route both BMP sites through ImageSizeWithinCaps. That keeps the bounds in one spot. The header check already rejects non-positive sizes before it runs the cap check, so it does not depend on the helper handling negatives. EncodeBmp does depend on it: if ImageSizeWithinCaps does not reject width or height at or below zero, EncodeBmp loses its only guard, so that needs checking. I also want to confirm the helper computes the product in 64 bits.

The tests should pin down the boundaries. A side exactly at MaxImageSide passes and one past it fails. 16384 by MaxImagePixels/16384 passes and one row more fails. A cap-width row goes through EncodeBmp and then decodes with the full width. A BMP header one pixel too wide, or past the pixel cap, reports "too large".